Several test files each define their own helper for "end the current main-queue turn" so the next action starts a new undo group. The copies disagree: the undo manager tests pump the event loop once, while the editor and sticker tests pump it twice. How well a test separates undo groups therefore depends on which copy it uses, and a pass count that happens to be enough today can quietly stop being enough. I want every test to end a turn the same way, through one shared, reliable helper.

In the undo manager test file, an anonymous-namespace `endTurn()` calls `QCoreApplication::processEvents()` once, and its comment says ending the turn closes the open undo group. The sticker edit tests have their own `endTurn()` that calls it twice. The editor harness has an inline `editortest::endTurn()`, also two calls, which the editor, shapes, text, export, catalogue and font tests use. These helpers all mean the same thing, but each encodes its own guess at how many event-loop passes that takes.

The real need is to run everything already queued on the main thread, including the queued work that closes the undo group, before the test goes on. A single pass may not reach work that was posted while that pass was running. Two passes only push the limit one step further. `EachQueuedWorkItemIsATurnOfItsOwn` shows why this matters: it posts two `MainQueue::async` blocks and expects both to have run, each as its own turn. Whether one pass is enough depends on how `MainQueue` and `UndoManager` schedule their work, which I would rather not hard-code in a test file.

So I'm moving to one helper in `tests/support/Wait.h`, next to `waitUntil`, which the editor harness already uses. It should keep processing until nothing is pending rather than loop a fixed number of times; I still need to check that its implementation really does that. I'm not choosing to standardise on "two passes" everywhere, because that keeps the magic number. I'm also not using `waitUntil` with a condition, because many call sites have no observable condition; they just need the turn to be over. With the shared helper in place, this file drops its local `endTurn` and no longer needs to include `QCoreApplication`. The other copies go the same way, including the inline one in the editor harness, whose callers that name `editortest::endTurn` have to switch. The same cleanup moves the harness's idiom scope into a shared support header. Any test I haven't touched that still calls `endTurn` will fail to compile, which makes the leftovers easy to find.

I need to watch `UndoInTheSameTurnClosesTheOpenGroupFirst`. There, an undo in the same turn closes the group early, and the later queued end of that turn must leave the stacks alone. A full drain has to run that stale item, so the test keeps checking what it checks today. `HasNoLevelLimit` ends a turn 500 times, so each drain has to return promptly once the queue is empty rather than waiting on a timer. `RemoveAllActionsEmptiesBothStacksAndReleasesCaptures` relies on the two registrations landing in separate groups, which only holds if the drain fully closes the first one.

The existing tests already pin the behaviour I care about. Registrations within one turn undo together, newest first. Registrations in separate turns undo separately. Each queued work item is its own turn. All of these should pass unchanged under the shared helper. If any of them starts failing, that points to a real scheduling assumption rather than a problem with the helper.